When no file dialog has been used yet in a session, the main window's Open, Import, Add, Save As, Save All Matrices, DyNetML and Trovel dialogs open wherever the desktop decides. That can be the program's own folder. The Default Directory dialog, without a stored folder, starts in the program's folder on purpose. For a study opened from the command line this is wrong: users end up browsing or saving next to the executable. Every such dialog should start in the folder of the study shown, or in the user's home folder when no study is shown.

Today, when LastDir is empty, the main window passes an empty InitialDir to the file dialogs. The existing test checks this for Open and Add with "no folder yet: the dialog starts where the desktop puts it". Leaving the choice to the platform usually means the process's working directory, which for an installed program is often its own folder. The Default Directory form is worse: with no registry key it starts at Globals().AppDir, and a test asserts exactly that. Only after a dialog has chosen something does LastDir ("/studies/fruit/", "/old/") steer the next one.

The need is a fallback that never names the program's folder. If LastDir is set, it still wins. If not, the dialog should use the folder of the study currently shown, taken from the manager's source file. With no study, it should use QDir::homePath(). Plain home would be simpler, but a study opened from the command line clearly has a folder the user cares about, and saving a matrix next to it is what anyone would expect.

I could instead set LastDir when OpenSource loads a file, which would make the existing mechanism cover it. I don't want that. LastDir means "the folder a dialog last chose", and the new test asserts it stays empty after OpenSource. Setting it there would also change its trailing-slash form and whatever else reads it. So the fallback is computed when a dialog is asked for and stored nowhere. That is why the expected initial folder is "/studies/fruit" without the trailing slash, unlike the LastDir-based "/studies/fruit/". The first Open in the existing test now expects "/studies/fruit" with the note "no folder yet: the study's folder", and Add also starts there.

Edge cases need a look. After New without a template the source is "Untitled.txt" with no real folder, so I probably should fall back to home rather than the working directory. A reparse uses a temporary source, and that must not send dialogs into a temp folder. A stored Default Directory key still takes precedence, and DefaultDirectoryIsReadAtEveryShow must keep passing. The Default Directory form needs the same fallback for its starting folder: the study's folder, else home. Every command needs checking: Open, Import, Add, Save As on each tab kind, Save All (a folder dialog), DyNetML and Trovel export. Each may build its InitialDir separately, so each route has to go through the one helper.

For the tests, a shared helper in the window test support, ExpectEveryDialogStartsIn, takes a list of commands, each with an optional tab and its dialog kind. It cancels each dialog and checks where it started, so the Freelists workbench can reuse it later. In this file I need the page-control header, for the tab kind used to show the aggregate proximity tab, and the display test access, to reach the tabs widget.

The new test should cover both states. With nothing open, Open and Import start in home. After OpenSource of a copied small.txt inside a temporary folder, it confirms " Processed." and an empty LastDir. Then every command starts in that folder, including Save As of the Text Data, an attribute table, a matrix and a map, and the Default Directory form's CurrentFolder does too. The old Default Directory test is renamed: its expectation becomes QDir::homePath() instead of AppDir, and storing the chosen folder in the registry stays checked.